In the villages' register and in the application editor's member list, once a window has picked an entry itself (the one just added, renamed, or kept after a delete), the arrow keys misbehave. They should move from that entry and choose the row they land on, so the commands act on the right row.

Today frmSate::selectItem and frmAddCerere::selecteazaRand each take the top-level QTreeWidgetItem and call setCurrentItem, setSelected and scrollToItem. setCurrentItem makes column 0 the current cell, and in these lists column 0 holds a hidden identifier. From a current cell in a hidden column the arrows move the current row but choose the top one, and the commands then find no chosen row where the current one is. The fix is to put the current cell on the first column the clerk sees. I find that column by walking the header's visual order and skipping hidden sections, falling back to 0 when every column is hidden. Then I set it as current with ClearAndSelect | Rows and scroll to it.

I put this in one shared helper in ListKeys rather than patching each window, because both windows carry the same few lines. The helper ignores an out-of-range row or a missing model or selection model, just as the old code returned early on a null item. It works on QTreeView so that other lists can use it too. The test opens the register, goes to the last row, and runs Modificare (left with Escape, or saved under a new name) or Adaugare. It then checks that the list has the focus, that Up chooses exactly one row holding the expected name, and that Modificare opens that row.